Closing the sound device while a sound is still playing cuts the wave in the middle, and the speaker clicks. Replacing and stopping sounds already fade out smoothly, so closing should fade out too and end in silence, with no audible pop on exit.

Today closeSoundDevice does nothing if no device is open. Otherwise it calls Mix_HaltChannel(-1) right away, sets playing to -1, and frees the loaded chunks. If a tone is sounding, the halt drops it mid-wave, and that jump is the click that fadeOutPlaying already prevents when a sound is replaced or stopped. Calling fadeOutPlaying alone is not enough here. It only starts a ramp, and the halt that follows it would still cut the sound. So before halting I remember the channel, start the fade, and then wait. The loop polls in 5 ms steps while the channel is playing and fadeLeft for it is above zero, with a cap of 250 ms. After that I wait another 50 ms so the buffer holding the ramp can reach the device. When there is no playing channel or the sound is not rampable, I return without waiting.

The test keeps its existing run, then pauses, restarts the looping tone, and closes the device while the tone plays. It still checks that no jump between samples exceeds 0.03. The check at the end changes from requiring the last 500 samples to be zero to requiring only that the final sample is zero, because the run no longer ends with a silent stretch after the stop.